After a deal, the table's start card should be a card that the starting seat actually holds. Nothing checks this across repeated deals today, so a mismatch between the announced start card and the starting player's hand could go unnoticed. I want that held and guarded.

DealTable gives out hands and sets StartCard and StartSeat() on the server table. The game's opening move depends on that pairing. A single deal can't prove it holds, because the deal is random. So I'll loop over many deals on one HandTable, 300 in total. On each pass I'll assert that DealTable returns 0, then look through the Cards() of Players[StartSeat()].Hand for one whose Number() equals FoldCard(StartCard). I compare through FoldCard instead of comparing directly. StartCard probably uses a different encoding from a hand card's Number(), and folding it matches how the rest of the code probably reads it. The exact meaning of FoldCard still needs a look.

Edge cases: reusing the table means state left over from one deal could leak into the next. That includes the previous start seat or hands that were not cleared. The repeated loop covers this as well. I put the deal index in the failure message so a failing deal can be found. If the invariant turns out to be broken, the dealing code will need a fix. This test pins that down.